The animated GIF control's composition canvas shares the name "Canvas" with a separate, unrelated canvas class in the project, the drawing surface that resizes and keeps a few steps. Readers and search results confuse the two. The anigif one should carry a name that says what it is: the picture each frame is composed into before it reaches the screen. The GIF dump tool should follow, with its behaviour unchanged.

The dump tool parses the GIF blocks first. It compares doc.actualWidth times doc.actualHeight, as a 64-bit product, against anigif::Canvas::kMaxPixels. If the product is larger, it prints the size and the limit to stderr and exits with status 2, and it does this before LoadAnimatedGIF_Array builds any frame. The tool only reaches the class for that constant and its header, but the name "Canvas" collides in meaning with the other Canvas the tests exercise through Resize, StepCount and kMostSteps. I am renaming the anigif class and its files, not adding a namespace alias or a typedef. An alias would keep both names alive and the confusion with them.

Here that means switching the include and both uses of kMaxPixels to the new class. I also want the header comment to talk about the largest composition buffer instead of a canvas. The limit itself stays 1 << 26, and the stderr text and the exit status stay as they are, so scripts that read them see nothing new. Elsewhere, the AnimationFrames member and every Canvas:: definition need renaming too. Other uses of the old header probably exist and still need a look. Nothing should behave differently, so the existing tests should pass untouched. A dump of an oversized file should still exit with status 2 before any frame is loaded.